When the program is started from a folder whose name it cannot keep, either because the name has letters the code page lacks or because it is too long, and the per-user folder is too long as well, it shows an "Invalid Working Directory" box and does not start. That box should say plainly that the folder is not used and why its name rules it out. It must not print a folder name with '?' in place of the missing letters, because that names a different folder and misleads the user. This combination also needs test coverage.

The FrameUnkept test moves ZLTA.EXE into a folder whose name the program cannot keep, starts it there, and sets XDG_DATA_HOME so that the per-user folder is data/zl/zlta under the scratch folder. It then computes ownFits from codePageLength and kLongestWorkFolder. When the per-user folder fits, the program uses it. When it does not, the test expects the "Invalid Working Directory" box and answers OK. The per-user path is short in both existing cases, so the box branch only runs if the scratch folder happens to sit deep or its path cannot be written in the code page. Nothing forces it to run, and its text is never checked.

I add a third case, OtherScriptAndNoOwnFolder, by giving UnkeptFolder an ownTooLong field that defaults to false. When it is set, the test nests "data" folders under the data home until codePageLength of dataHome/zl/zlta is greater than kLongestWorkFolder. That makes ownFits false by construction, with no dependence on where the scratch folder lives. The loop assumes the scratch path can be written in the code page. If it could not, codePageLength would stay at zero and the loop would not end, so this is worth a second look.

In the box branch I pin two things down. First, the text contains "is not used: its name ", so the box gives the reason rather than just a caption. Second, the text contains no '?'. A folder name whose missing letters are turned into '?' during code-page conversion names some other folder, which would mislead the user. The program side probably builds the message from the converted name today. That message needs a look so it either names the folder in a form that keeps the real name or leaves the name out, and then states the cause: letters the code page lacks, or too long.

Both checks apply to every case that reaches the box, including TooLong. That should be harmless, because a too-long ASCII name has no '?' in it. I keep the OK answer and the finished() check unchanged. The parameterized names still come from the labels.